When a help bubble shows right-to-left text, or the application runs right to left, the bubble still lays itself out left to right. The icon stays on the left and the text is left-aligned, which reads wrongly for Arabic or Hebrew users. In that case the bubble's contents should mirror: icon at the right, text right-aligned within the same span under the line.

Right now LayoutContents in frmBubble places MsgIcon_ and MsgText_ left to right, draws MsgLine_ from the icon's left edge to the text's right edge, and sets each button's top below the line. It does not look at layout direction. The assistant will switch the form to RightToLeft for RTL messages, and the buttons and labels will mirror themselves, so the bubble's icon and text also have to follow. I will add a MirrorContents step at the end of LayoutContents. It sets MsgText_'s alignment to Right when mirrored and Left otherwise, changing it only when it differs. Then, when mirrored, it reflects the icon and the text about the line by using X1 + X2 as the span in MirroredLeft. The line itself is symmetric, so it does not need to move.

This keeps the left-to-right path unchanged except for restoring Left alignment. That restore matters when a form that was mirrored is reused for a left-to-right message. The Label's Right alignment must mean the absolute right edge. That change is being made in the Label's paintEvent. A test should check that the icon and text positions mirror around the line's midpoint, and that switching back restores the original layout.